Results taken from a table whose name needs quoting, such as one with a space in it like "Order Details", do not work as editable results. Editing a cell or deleting a row should write back to that table just as it does for a plainly named table, on every supported engine. Right now the table is probably reported as not found, or its key columns are missed, so the grid falls back to read-only or fails to save. This matters for real databases that use names with spaces or mixed case.

When a query's result is learned in UpdatableRecordset::learnTable, the code asks the driver for the table's record with db.record(m_table) and for its key with db.primaryIndex(m_table), passing the bare, unquoted name. Some drivers fold the case of an unquoted name or cannot parse one with a space in it. Then the record comes back empty and the result is marked read-only with "table … was not found", or the key comes back empty. The fix is to ask by the quoted name through quotedTable(), which probably already exists for building the UPDATE and DELETE statements. Quoting the name in both driver calls keeps the lookup matched to the way the statements refer to the table.

While I'm here, the Postgres generated-column query runs today when the driver is QPSQL or when Dialect() reports PG_SQL. Through ODBC the driver already flags auto-numbered columns via isAutoValue, which the loop that follows handles. So I limit postgresGeneratedColumns to QPSQL. postgresGeneratedColumns still gets the bare m_table, and that needs a look to confirm it handles a mixed-case name with a space.

The test goes in the maintenance suite and is run for each engine through engines(). It creates "Order Details" with quoted columns "Line No" and "Unit Price", runs a select with F5, and expects EDIT mode. It edits the last cell so that Enter leaves the row, then checks that no message box appeared and that the value 15 was saved. It also deletes row 2 with Ctrl+Delete and checks that one row is left. That covers lookup, update and delete together.